The test host hooks carry accessors nobody uses any more: a getter for the current code page, and a count of writes plus a small log of their sizes. Tests that care about writes already see every byte count through the write observer. Dead hooks like these make the host harder to read and keep state that a reset has to remember to clear. They should go.

The host keeps a fixed array of write sizes, a running write count, and a getter for CodePage. HostWriteFault fills that array on every write: it stores the count while WriteCount is below kWritesKept, then bumps WriteCount before calling WriteObserver. HostResetHooks zeroes the counter, and HostWriteSize returns -1 for an index out of range. All of this duplicates what HostSetWriteObserver already gives, because the observer sees each count before the write is done. HostCodePage is redundant too, since HostSetCodePage returns the previous value. I'd rather delete these hooks than keep them alive "just in case". Whatever still needs write sizes can record them in its own observer, which also avoids a silent cap at kWritesKept.

The declarations and the write-count comment come out of the header along with them. HostWriteFault keeps its behaviour: it calls the observer first, then runs the countdown that decides a short or failed write. HostResetHooks still clears the allocation and write countdowns and the error flag. Before deleting anything I need to search the project's tests and tools for HostWriteCount, HostWriteSize and HostCodePage. Any test still using them probably has to move to an observer. No new test is needed. It is enough that the build succeeds and the existing short-write and observer tests still pass.